Scanning a query with a unidirectional dataset converts every column of every fetched row into a stored value, even when the caller reads only one or two columns per row. For wide result sets or costly column types (timestamps, text), that is wasted work on the hot path of a forward-only scan. Each column should be converted only when it is actually read. Nothing visible may change: whichever columns are read, and whenever, each row must read as fetched. After moving past the last row, the last row must still read correctly, and editing and posting a row must still work.

Today `next()` in unidirectional mode calls `cursor_->fetch()`, which fills the output buffers and then runs `readColumn` on every column into `row_`. The dataset then copies that whole vector into `rows_[0]`. So the full per-row conversion cost is paid before anyone asks for a value. The fix is to split the fetch from the conversion in `Statement`. I add `fetchBuffers()`, which only advances the cursor, and make `fetch()` call it and then convert as before. I also add `column(i)`, which converts a single column from the buffers. Existing callers of `fetch()` keep their behaviour.

In the dataset, `next()` calls `fetchBuffers()` and marks every column of `rows_[0]` as pending in a per-column vector. `storedValue()` converts a pending column the first time it is read, caches it in `rows_[0]` and clears its flag. That way a later read doesn't convert again, and the value is not lost when the buffers move on. Reading straight from the cursor on every access would avoid the cache, but it would repeat conversions. It would also break as soon as the buffers no longer hold the current row. `storedValue()` is const, so `rows_` and the pending vector become mutable.

Some paths need the whole row rather than one column. `edit()` copies `rows_[current_]` into `editRow_`, so it first has to convert everything pending, or the edit row would hold stale values from the previous row. `value()` and `displayText()` index `rows_` directly by row, not through `storedValue()`, so they convert pending columns first too. I put that whole-row conversion in one helper. `last()` still uses `fetch()`, which converts in full, so it clears the flags after each row it copies. If no further row comes, the flags stay set and the buffers still hold the previous row, which `fetchBuffers` promises at the end. `open()` and `close()` clear the flags along with `rows_`.

The end-of-data case is the delicate edge. When `fetchBuffers()` returns false, the pending flags from the previous row remain. Reads after `eof()` must still convert from the cursor, and that is sound only while `cursor_` is alive and its buffers are untouched. I still need to check the `else` branch of `next()`. If it releases or closes the cursor there, it must convert pending columns first. Sizing the flags from `rows_[0].size()` also assumes `open()` has already sized `rows_[0]` to the column count, which is probably true but worth confirming.

The test should read a different subset of columns on each row. It should read one column on the first row, only a timestamp on the second, and nothing on the third before stepping past the end. After that it checks that every column, including through `displayText`, still shows the third row. A second part opens the dataset, moves to row 2 without reading anything, calls `edit()`, and checks the ID. It then changes `NAME`, posts and commits, and verifies the database holds the new value.